Our picture set has no "sample-card", a card picture that is separate from "example-card". One is needed, and like the other card pictures it should be listed among the picture names and report where each B..O column and row square sits within it, so callers can draw marks on it.

This header declares size, image, names and squareRect for a fixed set of named pictures. Its comments list every name, from "background" through "help-four-corners". They also say which pictures give real square rectangles: "card", "example-card", the help pages and "help-four-corners". Every other name gets an empty QRectF. Adding "sample-card" means the comment on names() has to list it. squareRect() also has to know where the picture's 5×5 grid lies. Otherwise it falls into the empty-rectangle case and overlays silently fail. The declarations themselves stay the same, so only the documentation in this header changes.

The real work is probably in the implementation. The picture has to be added to whatever table backs names(), its drawing or loading has to go in the image() code, and its grid geometry has to go in squareRect(). Its layout may match "example-card", but that still needs a check before any geometry is reused. Tests should pin down that names() contains "sample-card" and that size() is non-empty for it. They should also confirm that squareRect("sample-card", c, r) is non-empty for columns and rows 1..5 and stays inside the picture's bounds.